Each moment option (solar time, solar terms, late-zi handling, DST fold, plus the zone, place and longitude) is spelled separately in several places: the chart header rows, the record reader, the command-line option reader, the tool's text and JSON output, and the birth-place panel's lists. Nothing ties them together, so renaming a word or adding a value in one place can quietly break reading old records or the tool. I want each option's words defined once and used everywhere. A record read back should also give its birth moment and layout as typed values, not padded date strings and layout text.

Today the record reader matches a chart's header rows against constants from the chart's row header: prefix tests for place, longitude and zone, and one prefix test each for the true and mean solar labels. Term method and late zi are exact row comparisons chained in if/else, and the DST fold is two suffix checks on the zone row. Every mapping from row to enum value is written by hand. The command-line code keeps its own solarTimeWord and lateZiWord functions and literal JSON keys. The option reader passes inline word lists to readChoice, and the panel has its own Choice arrays in Chinese. There are four separate spellings of the same options, with no check that they agree.

I will make one table per option. Each entry holds the value plus its chart row text, its command-line word and its panel word, and a small name record per option holds its JSON key and flag. The reader then loops over the solar-time and fold tables and asks for the term-method and late-zi entries by row, so the reading code stops encoding the values. Keeping the row constants and only adding CLI constants beside them would still leave each surface with its own hand-written mapping, which is exactly what drifts. The first entry in each table is the default, and readChoice will rely on that for an option that is not given.

The default entries need care. Clock time, mean terms, same-day zi and no fold write no header row, so their row text is empty. An empty string is a prefix and a suffix of everything, so the loops must skip empty rows. Without that, every row would read as clock time. The fold loop does not stop at the first match, so it relies on neither fold word being a suffix of the other. I should confirm that against the actual strings. The error text listing accepted words must also skip empty tool words.

The request type changes with this. Layout becomes an enum instead of "竖排" or "横排", and readShape sets it from whether the row after 男命 or 女命 starts with the continuation indent. The birth moment is no longer split through toCivil into year, month, day, hour and minute strings padded by twoDigits. It becomes the stored time point floored to whole minutes, because the window charts whole minutes. Flooring probably matches the old behaviour of dropping seconds, including before the epoch, since floor rounds toward earlier time. That lets twoDigits, the snprintf include and the local label aliases go.

Other code has to follow. The tool's record text and JSON print layout through a layout-word function, and its option fields take their keys and values from the tables. Its terms check becomes "not mean", which is the same thing with two values. The option reader, now under an options namespace, takes the names of --tz, --place and --longitude from the option name records, and the panel builds its lists from the same tables. The chart composer probably has to write its header rows from these tables too, or reading stops round-tripping. I still need to check that side.

Tests should pin down the round trip: every non-default value of solar time, terms, late zi and fold, written into a chart and read back, gives the same options. A chart with no option rows must give the defaults and must not match through an empty row. The tool's JSON keys and words stay "place", "fold", "true", "mean", "next-stem" and so on. A bad --terms word gets an error listing only real words. Layout reads back both ways, and a birth time with seconds comes back floored to the minute.